When an import creates an object that compiles with errors, the import says nothing. An example is a view whose owner cannot yet read its query, or code that names something missing. The DDL succeeds with a warning, and the warning is dropped. Oracle's import reports such objects as IMP-00041 warnings. Ours should do the same, so users know which objects need recompiling.

Today `Connection::exec` prepares the statement, binds the texts and runs `OCIStmtExecute`. It treats `OCI_SUCCESS_WITH_INFO` the same as success and throws away whatever record the error handle holds. `fail` reads the first record through `OCIErrorGet` and throws it, so the only way to get a record out is as an exception. I plan to split that reading into a private `record(rc)` that returns the `OraFailure`, and make `fail` throw `record(rc)`. The statement execution moves into a private `execute` that returns the status code, and `exec` stays a thin wrapper with the same behaviour.

A separate `execWarned` returns the record only when the status is `OCI_SUCCESS_WITH_INFO`. I prefer that to changing `exec`'s signature, which would touch every caller. Callers then check for code 24344 themselves. The importer is the first caller: it logs IMP-00041 and quotes the statement. Tests should pin down that a clean statement yields nothing, and that a view created with errors yields code 24344 and does not throw.